Converting a damaged TIFF from the command line lets libtiff write its own complaints to stderr next to our single error line. A damaged PNG already fails quietly: the convert command exits with 1, prints one line carrying error 20007, and writes no output file. A truncated TIFF should behave the same way, so that scripts and users see one consistent message whatever the input format, and not raw library text. The test suite should also cover this for TIFF, not only for a PNG with a bad CRC.

Today the test damagedPictureFailsConversionQuietly builds one case only. It encodes a smooth 256×256 PNG, flips a byte 40 bytes past the IDAT tag to break the CRC, and runs `convert` to a BMP with `--format 6`. It then checks that the process finishes without crashing, that the exit code is 1, that stderr holds exactly one trimmed line containing "20007", and that the output file is absent. Nothing exercises the TIFF path. On the library side, TiffTurn's constructor only takes tiffLock(), and libtiff's default handler prints to stderr until some other handler is installed. So a damaged TIFF read before anything else calls silenceTiff() probably leaks library warnings.

The fix in library code is to call silenceTiff() inside TiffTurn's constructor, after taking the lock. Every entry into libtiff then runs with our handlers in place. Calling it once at startup would be the other option, but the turn object is the one place every TIFF user already passes through, and it already holds the lock that guards that global state. That handles ordering without depending on an init path that might be skipped. silenceTiff probably has to be cheap and safe to call repeatedly, which I still need to confirm.

For the test, I turn the single case into a data-driven one with name and data columns. The existing PNG case stays as "PNG bad CRC", and a "TIFF half" row uses the first half of a generated TIFF. To avoid depending on an encoder that might put the IFD at the end, I write a small helper, GrayTiff. It builds a little-endian uncompressed 8-bit gray image whose nine-entry directory sits at offset 8, before its single strip. The strip offset is 8 + 2 + 9·12 + 4, and the pixel bytes are i & 0xFF. Cutting the file in half keeps the header and directory intact, so libtiff accepts the file and then fails while reading the strip. That is exactly the moment it would otherwise complain on stderr.

Both rows write to their own input name but share the output path damaged.bmp. That is fine, because each row asserts the file does not exist. The comment about stderr now refers to libraries generally instead of libpng alone. The test pins down five things for both formats: a finish without a crash, exit code 1, a single line of stderr, the 20007 code, and no file written.